When a calibration start lies outside what the lens can have, for example a rectilinear rig started at 250 degrees, libpano13 rejects the description. The run can then read as an error of 0 and pass as a solved rig. A field of view beyond the lens's range also does not count as collapsed, so nothing reruns. I want a rejected start treated as a failed start, with the calculation going on to the next one. The reported statistics should describe the final values. The starts should also draw on the field of view that the control points imply, so rigs far from the default guesses still solve.

Today `PanoAlgorithm::sanityFlags` treats the field of view as collapsed only when `hfov < 1`. A rectilinear image at 185 degrees, or any image far past its lens's range, passes as sane, so the rerun with the field of view free never happens. In the breadth-first `DiscoverVisitor`, the result of `runOptimizer` is ignored. Whatever the sub-optimisation returns is copied into the model, and its hfov spreads to every image as long as it is at least 1. `optimizePanorama` then reads the error statistics straight from the control points' residuals, whatever those residuals held before.

I think the cause is this: when libpano13 rejects a description, it does not fill in fresh residuals. The stats can then come out as 0, and the calculation cannot tell a rejected start from a perfect one. `StitchingParamCalculation::optimizationStarts` always puts `initialHfov` first and adds a few fixed guesses after it, so one bad start can end the search early with a false success.

My plan has three parts. First, a single rule for a usable field of view: at least 1 degree and no more than the maximum of the lens kind behind the image's projection. That rule serves both the sanity check and the visitor, and the visitor stops spreading an unusable hfov and restores the image's own value instead. Second, rejected optimiser runs get counted. After the staged optimisation, the residuals are evaluated again from the final values, and `paramsAccepted` is true only when that evaluation succeeds and no run was rejected. Third, the control points are used to estimate the field of view, and that estimate becomes an early start. I prefer this to clamping the start hfov up front or treating an error of exactly 0 as suspicious. Clamping hides the problem for one lens only. A zero check can be fooled by stale residuals that are small but not zero.

The sanity test needs edge cases on both sides of the limit. A projection 0 image at 185 must count as collapsed, so the call returns true and bit 16 is cleared from 31. Projection 0 at 170 and projection 3 at 185 must stay sane with the flags untouched. Projection 2 at 361 must count as collapsed. For the estimate, I want rings at both ends of each lens's range: rectilinear at 60, 110 and 150, and full-frame fisheye at 120, 190 and 230, each within a degree. Too few points, here five, or none at all must give 0 rather than a guess. `optimizationStarts` should then skip a 0 estimate.

The rejected-start test runs the 110-degree rectilinear ring twice. Started at 250, the result must be flagged not accepted with at least one rejected run. Started at 110, it must be accepted with no rejections and hfov near 110. In the accepted case I set every residual to 50 and check that `evaluateResiduals` recomputes them, so the mean stats match `errorMean`. That pins down that the stats come from the final values. The optimiser's stdout and stderr get captured to keep the test output quiet.

At the driver level, a `StitchingParamCalculation` given a start of 250 must still list 250 first. That needs a marker that the start was given by the caller, not defaulted. It must log that the parameters at hfov 250 were rejected, go on to a later start, and finish with hfov near 110, relative poses within 0.05 degrees and an error under 0.1. I need small helpers for this: a ring of evenly turned cameras with slight pitch and roll, and a worst relative-pose error. These probably build on the existing `poseOf`, `rotationDegrees` and `fisheye` helpers. The CalcRigs failure test also has to change, since the reason will probably carry the smallest error over all starts rather than the last one's.